A delivery kept for the team can be pushed before its run has counted its closed cards. A --sync that runs while a run is still going then sends the team a run with the wrong closed count. A delivery should wait until its run counts its closed cards and then go with that count. If the program that made it dies before counting, the next journal open should let it go with none.

Today a kept delivery is probably treated as ready the moment Deliver records it. A concurrent --sync, for example one fired while the result file is written and before the workbook reports the closed card, would push it with zero closed rows and forget it. I want each TTeamDelivery to say whether it is pushable. It becomes pushable when its run has reported its closed cards through ReportClosed, and it then carries that closedRows count. Another journal on the same file has to see this too, so the state belongs in the shared file and not in memory.

The hard case is a writer that never reports. If its journal is simply dropped, another already-open journal must still see the delivery as not pushable, because only an open releases it. If its process is killed, the delivery must also stay held while that process lives. The next OpenJournal after the kill should then release it with closedRows 0, which is the same liveness idea already used for held runs. I'll test the killed-helper path here: not pushable while the helper lives, then pushable with zero closed once it has died and a journal is reopened.